A few test files for the decision toasts and the desktop confirm flow have lines that run past the project's column limit, and their wrapping no longer matches what the formatter produces. One example is a `DecisionToasts` case row with a trailing `true`. Running the formatter over these files rewrites them, so format checks flag them and unrelated changes pick up noisy whitespace churn. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves. Later diffs should then only show real edits.

The decision-toast tests in this file hold several statements that overshoot the line width. These are the `default` row of the response cases, whose trailing `true` hangs off the end. There is also the `args` initialiser in `NotifyDecisionPostsUnderItsIdentifier`, the `main` rows of its rejection table, and the `EXPECT_NE` on captured stderr in `AServerThatComesAfterSetupIsSetUpByTheFirstPost`. Each is syntactically fine. They simply are not what the formatter emits, so a format pass rewrites them.

The cause is hand-wrapping, not logic. Nothing about the toast identifiers, the `tovanToastDecision` script strings, the rejection messages, or the stderr text needs to change. Those strings must stay byte-for-byte identical, because the tests compare them exactly. A stray edit inside a raw string literal would change what the test asserts.

I could hand-tweak only the worst lines. But that leaves the files still disagreeing with the formatter, and the next run would move them again. It is better to let the formatter decide every break and accept its choices, even where they look odd. For example, it puts the `main` rows one member per line once they no longer fit, and it pushes a lone `true` onto its own continuation line. The same treatment probably has to apply to the sibling confirm tests: `ConfirmCommands`, the `DecisionCheckTest` fixture and its lambda-built cases, and the `StudioExchange` and `ConfirmLoops` tests. That keeps the whole suite consistent. It includes small things such as collapsing an empty `while` body to `{}`.

The edge cases are the places where reflowing could alter meaning. These are lambdas inside `hex_of(...)`, brace-initialised `nlohmann::json` objects, `std::string(101, 'r')`, and string concatenations that span lines. Line breaks inside these expressions change nothing semantically, but I need to make sure no token is lost or reordered. I also need to confirm that positional struct-array initialisers keep their field order, so that `label`, `url`, `args` and `expected` still line up.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.